The heating computations and the calculation sheets read a screen through its widget control names, such as "Text1" and "Combo2". The steam and thermal oil screens number some fields differently, so the code keeps two tables for the adjacent tanks' temperatures t4 to t6 and bulkhead areas F6 to F8. Tests and any other caller must also know each window's numbering. I want the computations and sheets to ask for what a screen shows by its meaning (density, volume, coil diameter, and so on). Then one worked example serves both screens, and layout details stay inside the windows.

At present `FieldText` maps a control name to its text. `readTank` takes an `AdjacentTankFields` so that it can find t4–t6 and F6–F8, which sit at Text35–Text40 on the steam screen and Text37–Text42 on the oil screen. `readCoil` reads Text19, Text21 and Text27. The steam screen reads its pressure from Combo2 and its condensate temperature from Text33. The oil screen reads the inlet temperature from Text28, the outlet from Text33 and CT from Text34, so Text33 means a different thing on each screen. The unit test has to rebuild both numberings in `tankFields(bool oil)`. The cause is that the computation's interface depends on the widget layout.

I will replace the string key with an enum of items covering everything a screen shows: the ship and tank names for the sheet, the tank inputs, the steam and oil inputs, the coil, and the results. `ItemText` takes an item and returns its text. I could keep strings and add one more per-screen table, but the two tables already exist and they are the problem. An enum makes the lookup checked at compile time and the same for both screens, so `AdjacentTankFields` and its two constants go away. I am also renaming the readers to `steamInputs` and `thermalOilInputs` because they no longer read fields. The windows still need to map each item to their own control. That mapping is where the numbering now belongs, and it probably needs a careful look for each screen. The sheet builders should take `ItemText` as well, so they need the result items too.

The unit test drops its two numberings and uses a single `tankTexts()` map keyed by item. The worked-example results must stay exactly the same, every digit included. Missing items still read as an empty string. The window tests keep checking what only a window shows: look, tab order, Enter, and the sheets read back from file.